Value files such as the accelerometer's raw axis files and mounting matrix are read whole today. If a huge file is swapped in at one of those paths, the whole thing is pulled into memory, even though a real value is only a few bytes. The wanted behaviour is to read only the start of such a file, up to a small limit, and to know whether more follows, so an oversized file is rejected as "not a value". A FIFO, device or folder should still be refused at once without waiting. The caller, not the reader, decides what to log.

readWholeFile opens with O_NONBLOCK so that a FIFO does not block. It checks S_ISREG and then loops read() until EOF, reserving st_size up front. For anything that is not a regular file and not a folder, it logs a line itself. That is a problem for the accelerometer: readNumber and the matrix check go through readWholeFile, so a file far larger than any value gets read in full. The refusal line is also logged from inside the file layer, where the caller cannot word it or avoid repeating a fault that persists.

I'll factor the body into a private readStart that takes a limit. It reads at most limit plus one bytes, and the extra byte is the only thing that sets `more`; the string is then cut back to the limit. It caps the reserve at the smaller of st_size and the limit, and it reports the kind ("a folder" or kindOf) without logging. readWholeFile stays as it is for its callers. It passes SIZE_MAX, where the limit-plus-one step must not overflow, so that case is guarded, and it keeps its old log line for non-folders. The new readFilePrefix exposes readStart with `more` and `kind` and logs nothing. Clamping readWholeFile with a size check alone would not tell "exactly at the limit" apart from "longer".

The test should cover several cases: a file shorter than the limit, one exactly at it, one a byte past it, and an empty file. For the long file, `more` should be true and the bytes should be the truncated start. It should also cover a missing file as MISSING and a folder, FIFO and /dev/zero as NOT_A_FILE with their kind names. Each read should reset the output from a stale value and should log nothing. The FIFO guard should show that the read never waited for a writer.